The command-line host still speaks English in its progress lines and error messages. The people who run it are Brazilian, and the other messages they meet are already in Portuguese. It also lets the toolkit's "QStandardPaths" warnings reach standard error when it runs without a session, as under cron where XDG_RUNTIME_DIR is unset. Our tests hide this by filtering those warnings out. What we want is for batch runs to show Portuguese progress text ("1 de 3 documentos", "páginas montadas"). A cron run with standard error not on a terminal should print nothing at all, not even the toolkit's warnings.

Today the batch-progress tests launch the host with the inherited environment. A developer's shell has XDG_RUNTIME_DIR set, so these tests never see the situation cron creates. Where such a warning can still appear, NothingButErrorsWhenStandardErrorIsNoTerminal cuts every "QStandardPaths: …" line from the captured output with a regular expression before it checks that nothing is left. The other test helpers do the same filtering. So the tests allow exactly the noise we want to remove, and they can't show whether the program itself keeps a sessionless run silent.

I want the test helper `start` to run the program the way cron does. It should copy the system environment, drop XDG_RUNTIME_DIR, and set that on the QProcess. Then the test can demand that `run.shown` is exactly empty, with no filtering. Setting the variable to some temporary directory would not work, because that is not the case we care about. With the helper unsetting it, the test checks the host's real behaviour. The program will have to deal with the missing runtime folder itself, probably by supplying one or by quieting that warning; I still need to check where the host sets up its paths. The other test helpers need the same environment change and the same regex removed, so all of them exercise the sessionless case.

The progress lines move to Portuguese. DocumentsDoneOfTotalOnATerminal should look for "\r1 de 3 documentos, 0:" and the lines for 2 and 3. PagesLaidOutOnATerminal should find the singular "\r1 página montada, 0:". Its final line must match "\r(\d+) páginas montadas, \d+:\d\d" followed by an optional carriage return and a newline at the very end. The count it captures must still equal the sheet PDF's page count, which must be at least two. The string contains "á", so it has to be built with QString::fromUtf8 rather than QLatin1String, or the test will compare against a mangled string.

Edge cases: the singular and plural forms must both stay correct, 1 page against N pages. The text must not depend on the machine's locale. A cron job may run with LC_ALL=C and still has to produce the same Portuguese text. The terminal-path tests still skip when script(1) is not installed, and they should still check that output ends with a newline.